Every test suite keeps its own temporary-folder class and its own generous wait bound, each written a little differently (the TAPI tests even shell out to `rm -rf`). I want one common definition that all suites share, so cleanup and time limits behave the same everywhere and fixes land once.

Here the TAPI test namespace defines `GenerousMs` as 15000 and its own `TTempFolder`. That class makes a folder with `mkdtemp` on a fixed `/tmp` pattern, throws if that fails, exposes `Path()` as a string, and deletes the folder by calling `std::system` with `rm -rf`. The app, settings, history, dynlib and web tests each carry another copy. Those copies differ: some take a tag, some offer `operator/` or `File`, one restores permissions, and one clears immutable flags before removal. The wait bounds differ too, with 60000 and 30000 elsewhere. I am collapsing them into `TestSupport::TTempFolder` and `TestSupport::GenerousMs`, pulled in with using-declarations, rather than keeping per-suite variants.

What the TAPI code needs is small: a default constructor and `Path()` usable as a string. The shared class should meet that.

The wait bound here will change to the shared value. That is acceptable only if it is an upper bound, never a speed check. I still need to check how this file uses it.

The shared folder's cleanup must still handle read-only and immutable contents, because the settings and history tests depend on that. A test should confirm that each folder is fresh, that two folders are distinct, and that removal succeeds even after contents have been sealed.